The world database records each country entry's UTC offset and summer-time code, but not which real time zone the entry stands for. The clocks therefore cannot ask the system's time-zone data for the actual local time. Each English country entry should carry the IANA zone of its representative city, with the "none" row left empty. Southern-hemisphere summer times such as New Zealand's and Chile's should also count as summer time.

Today the header declares 24 aligned text tables. The English country group, 216 rows, runs from lstCountryName to lstCotoCi and holds offsets and lstSummer codes, but no zone name. The test already pairs each row with an IANA id from its own list and checks the offset against QTimeZone, so the data exists, but the program cannot reach it. I'll add one more text table, aligned with the English country rows and with row 0 empty. It goes at the end of WorldTable, so TableCount becomes 25 and the name list gains "lstTimeZone". A small accessor taking an English row returns item() on it, which keeps lookups going through the same path as every other table. Adding a column to an existing table would break the one-value-per-row shape that everything relies on. Row 0 and row 216 should both come back empty; I still need to confirm that item() returns an empty string past the end.

The old summer check required July to be ahead of January. That is wrong south of the equator, and it is why New Zealand had code 2. I'll instead look at the zone's transitions. Code 0 means the zone never gets ahead of the standard offset within three years. Code 1 means it gets ahead at some point this year. On that test Morocco comes out 0 and Chile comes out 1, and the lstSummer data needs correcting to match. The test should pin the per-row zone id, the empty edge rows, the table shape, and the code counts of 152/62/1. The benchmark's "24 tables" text also needs updating.